When a screen leaves, it stops the shared progress HUD, even if that spinner now belongs to another screen or a manager has since shown a message. Users then lose a newer screen's spinner or an error or success toast too early. A screen should be able to end only the spinner it started itself.

Today the HUD is a single shared view. The class operations, such as startIsEnabled, stop and the success/error stops, each queue work on the main queue against that one instance. Nothing records who showed what. So a screen that calls ProgressHUD::stop when it leaves hides whatever shows at that moment. That may be a spinner a newer screen started, or a result message.

I want a small per-screen object, ProgressHUD::Hold, kept as a member. It remembers which show was its own start. A global counter goes up on every class operation that changes what shows. Hold::start calls startIsEnabled and records the count. Hold::stop calls ProgressHUD::stop only if the count is unchanged, and its destructor does the same. I prefer this to a per-instance owner pointer: the stops happen asynchronously, so an ordering counter taken at call time is simpler and can't dangle. resetForTesting also bumps the counter, so a hold that outlives the HUD stops nothing. Stop itself bumps it too, so a second stop from a hold is a no-op. The header needs cstdint for the counter field. The order list gets a Hold and exposes isSpinning. Tests should pin down three cases: a hold's stop hides its own spinner, leaves a later start or message alone, and destruction behaves the same.